The mine and territory purchase windows ignore the keyboard. Return does not confirm the purchase and Escape does not close them, so a player has to use the mouse. Both windows should behave like the game's other dialogs. Their titles should also use the shared "(hráč N)" form.

Right now MineScreen and TerritoryScreen only wire Command1 to the purchase and Command2 ("Zrušit") to hide(). The form knows nothing about which button Return or Escape should trigger. The other screens (units, buildings, espionage, upgrades, diplomacy) are being given a default button and a cancel control in the same pass. If these two are left out, they will be the only dialogs where the keyboard does nothing. Their captions also use a dash ("Nákup dolů – hráč N"), while the rest are moving to "Nákup dolů (hráč N)".

So I declare Command1 as the default and Command2 as the cancel control. I don't add a key handler in each window, because the form-level calls are what every other screen uses, and the Escape path then runs the existing Command2 onClick, which is hide(). The mine window's mineLandName_ already uses the parenthesised form and stays as it is. A test should check that Return fires Command1_Click, that Escape hides the window without buying, and that the caption reads "Nákup území (hráč 2)" for player 2.